Reactivating the data window can lose the comment being typed. If I type into the comment page, switch to another window and come back, the text is probably reloaded from the model and my edit is gone. Only the line pages need refreshing on reactivation; every other page should stay as it was.

A table load that fails during window creation can also mark the wrong table as unloaded. Each table should be excluded from commits exactly when its own load failed.

The pending-edit and controls-off helpers are also duplicated across the data-entry sources and should be shared.

Each time the window is activated, `TMarcoDatos::FormActivate` calls `TabShow(Page())`, whatever page is current. For the comment page, showing it probably puts the model's comment back into the memo. Anything typed since the last commit is then lost. The fix is to refresh only on the pages that show lines (`TabProfes`, `TabGrupos`, `TabAulas`, `TabAsig`) and do nothing on the others. I prefer that to special-casing the comment page inside `TabShow`, because the other pages have no reason to reload on activation either. `CreateTables` already puts the model's comment into the memo at the start, so skipping the refresh cannot leave the memo empty. I'll reword that comment so it says this plainly.

The load bookkeeping is the second problem. `LoadStep` currently takes a table, erases it from `unloaded_`, runs the lambda, and on a `DbError` pushes that table back and forces `data_.SuppressHooks = 0`. The table passed in is only a label, though. The opening step and `CommitImport` both report `TablaAsig`, so a failure elsewhere in them wrongly marks `TablaAsig` as unloaded. A step that loads more than one table also has nowhere to say which one failed. Forcing `SuppressHooks` to zero is also at odds with the `HooksOff` guard in the loaders, which restores the previous value itself.

I'll move the bookkeeping into the loaders. A small RAII class, `TableLoad`, is declared inside `DataWindowCycle` so it can reach `unloaded_`. Its constructor erases the table from the list. Its destructor pushes the table back if `std::uncaught_exceptions()` has risen since construction. `CargarNomAsg` and `LoadEntities` create one for the table they actually rebuild. That covers any exception, not just `DbError`, and it marks only the table whose load failed. `LoadStep` then just runs the lambda and shows the message, and the window opens with the tables that did load. I'll also qualify the `CargarConex` and `CargarAsig` calls with `DataWindowCycle::` so they bind to this class's own versions. Why the qualification is needed there is unclear, and I'd like to confirm it. The other loaders, such as `CargarAsigProf`, `CargarAsigDepart` and `CommitImport`, still need checking to see whether they should get a `TableLoad` too.

The pending-edit helper exists twice. This file has `PostPending` and a local `ControlsOff`. The loader source has `Flush`'s inline post-or-cancel logic and its own `ControlsOff` and `HooksOff`. I'll put `EndPendingEdit`, `ControlsOff` and `HooksOff` in a shared `dataentry/rules/table_guards.h` and point both files at it. `EndPendingEdit` has to keep `PostPending`'s exact behaviour: do nothing on an inactive table or one that isn't in Edit or Insert state, post if modified, otherwise cancel. `FlushAndRefresh`, `FinishLinePage`, the `TabAsigProf` case of `GuardarPagina` and `Renumerar` then call it. `Flush` keeps its early return on an inactive table.

In the page frame, `kPages` currently duplicates the page names that `kPageNames` already holds here. I'll keep only the captions there and take each name from `DataPageName`, so the two lists cannot drift apart. That assumes `DataPageName` returns the same names in the same order, which I should check.

The existing comment test is the right place to test this. After setting 1200 characters in the memo, it should call `FormActivate` and expect the memo to still hold 1200 characters. Then leaving for `TabNomAsg` should still store 1190 'a's in the model and enable printing, which shows the typed text survived to the commit. A load-failure test would be worth having as well: make one loader throw and check that only that table is left out of commits while the others still commit.